The main form and its tests reach straight into the reports page's widgets and header: its buttons, combo boxes, line edits and fields like CurrentReportSlot. That ties callers to the page's internal layout. The page should own its widgets, and callers and tests should depend only on what it offers.

Today TForm1 reaches into Reports() members during creation. It sets ReportStyleFlag, loads PreviewPrinter1, moves SpeedButton4 and SpeedButton12 relative to SpeedButton28, fills ComboBox4 with the colour names and sets its index, sets ComboBox2 and ComboBox5, and picks the favourite report's button. The tests include printing/ReportsPage.h to read BitBtn1, XOffset, DPIBut2 and SpeedButton28, or take member pointers into TReportsPage. So each time the page's widgets change, the form and every test have to change too.

My plan is to give the page small operations of its own and remove every outside include of its header. The tests will find controls by object name through PageControl on TForm1::ReportsPage. Here the SaveDesktop1 icon check compares against that button's pixmap. BitBtn1 must keep its objectName and still get icon 50, which will now happen inside the page. The test has to pin down that the two icons still match.